The BRUN (byte-run) decoder rarely takes its fast path. It uses that path only for a line whose worst case, every packet at its longest plus slack, still fits in the data left. Real compressed lines are much shorter than that, so most lines, and every line near the end of the chunk, go through the slower checked loop. I want the fast path used wherever it is safe, with the same decoded picture as today.

Today `fii_unbrun` decides once per line. It takes the unchecked `PieceLine` loop only if `end - in >= packets * kLongestPacket + kPieceSlack`, then runs every packet and `continue`s. Otherwise the whole line goes packet by packet through the checked loop. The bound assumes every packet is as long as possible. Compressed data is far shorter than that, so a line with many packets fails the test even when its actual bytes sit well inside the buffer. The cost is per line, not just at the tail of the data. A bigger per-line bound or a cap on `packets` would still guess. Checking each packet against a fixed limit is exact and costs one pointer compare.

So I compute `last_whole` once: the last input position from which one longest packet plus its piece slack still lies in the data. The fast loop runs while `in <= last_whole`, and the `continue` goes away so that any packets left fall into the checked loop. That works because `x` and `packets` live outside both loops and carry over. The screen-edge condition stays. If the data is shorter than `kLongestPacket + kPieceSlack`, subtracting from `end` would point before the buffer, so I set `last_whole` to `data.data()` instead. `in` is already past the count byte by then, so the fast path never runs. The LC decoder needs the same treatment. Tests should check that frames decode identically through both paths: data ending mid-line, a line that switches paths partway, truncated chunks, and tiny chunks.